Ticks on the calculator go to the wrong station after station edits. When I remove a station in the station editor, or the list gets packed on "OK", the stations move up into new calculator rows but the ticks stay where they were. A tick I put on WROCK ends up on whatever station now sits in that row, and a removed station's tick passes to its neighbour. The remembered ticks and the printed page repeat the mistake. After a save, each tick should stay with its own station, and a removed station's tick should go with it.

Today the editor handles its eight rows of name and cume without any link to the calculator. When a name is removed, REDISPLAY moves the rows below up one place and blanks the last row. When the user saves, UPDATESTATIONS clears a name whose cume is 0, clears a cume whose name is blank, bubbles empty entries down through StationCalls and StationCume, and then calls SAVESTATIONS and SHOWSTATIONS. The calculator's tick boxes at 225 + 10 * (row - 1) are never touched. Each tick therefore belongs to a position rather than to a station, and after any move it sits on the wrong call letters. When Options.Recall is on, the same wrong ticks stay stored in the ini under Info keys 8 to 15.

My plan is to record, for each editor row, the calculator row whose station it holds, using 0 for none, and to update that record at every point where the editor moves or drops a station. INITIALIZE_SE seeds it from STATIONSHOWN. REDISPLAY shifts it up together with the rows and puts 0 at the end. In UPDATESTATIONS a row that ends up blank gets 0, and the packing swap exchanges origins along with the calls and cumes. Once the rows are packed, a new MOVETICKS step reads all eight ticks first, then sets each row from its origin's old tick, or clears it when the origin is 0. It reads everything before writing anything so that a move cannot read a tick it has already overwritten.

I could match ticks by call letters, but two rows can carry the same letters, and a plain record of positions is simpler to get right. I could also move the ticks on the calculator at the moment of removal in REDISPLAY. But the editor can still be cancelled at that point, so the ticks must change only when the edit is saved, and the record is what holds the moves until then. Some cases need care. A station whose cume changes keeps its origin, so its tick stays. A station cleared because its cume is 0 loses its origin. A name typed into a row that was empty has origin 0 and so starts unticked.

After moving the ticks I save them again when Options.Recall is set, so that the stored ticks follow too. That needs the tick-writing loop pulled out of SAVECURRENT into its own SAVETICKS, which still writes keys 8 to 15. I also call CHECKPRINT, which probably brings the printed page up to date with the new ticks. The calculator side also needs to describe shares and tooltips using the station's calls, so that each row reads correctly after the move.

The test should store three stations, fill in the calculator, tick the first and third rows with Recall on, and then remove the first station and save. It should expect KBEST in row one with no tick and WROCK in row two with its tick, with matching shares, tooltips, ini keys and printed text. A second save that only doubles KBEST's cume should leave the ticks where they are.